The decimating box grid is meant to draw dense lines faster than the plain box grid while giving the same pixels, but today its fast path is narrow. It works only on an unscaled painter with a pixel ratio of 1. It never looks at the image format, the pen colour's alpha or the clip. It shortens only dense vertical columns. I want it to count short segments per pixel wherever the raster engine's blends can be reproduced, including even high-DPI scales, and to fall back to exact drawing everywhere else. Scenes drawn through both grids should be checked against each other pixel by pixel.

Right now the grid decides on the fast path with IsPlainRaster. That check needs the raster engine, a device pixel ratio of exactly 1, antialiasing, at most a whole-pixel translation, opacity 1 and source-over. It says nothing about what the device is, its pixel format, whether the colour is opaque, or how the painter clips. The shared header has a DeviceFrame with a bSane flag and a PixelSet bitmap for points and markers, limited by c_iMaxBitmap. It also has a LineBatch that switches between a line pen and a profile pen, and it uses batches of one line when antialiasing is off, because Qt ends lines differently within a single call. The canvas only takes columns with at least c_iDenseColumn vertical segments, drawn as tiles c_iTileWidth wide.

The deeper problem is that the canvas's arithmetic rests on an assumption the current check doesn't guarantee. Counting blends instead of replaying them only comes out within a step of the original if the colour is opaque. Then each blend at half coverage or more at least halves a channel's distance to the colour, so c_iSaturation blends make the pixel the colour whatever lay beneath. With a translucent pen, a non-32-bit image or a non-rectangular clip, the counts describe pixels the engine would not produce. A pixel ratio of 2 is excluded even though an even integer scale is perfectly regular.

So I want a single place that looks at the painter and the colour and picks a route. The route is Exact when anything is off: no raster engine, a device that isn't a QImage, a format other than RGB32 or ARGB32_Premultiplied, alpha below 255, a transform beyond TxScale, unequal axis scales, a fractional offset, or a clip made of more than one rectangle. At scale 1 it is Canvas. At an even scale up to c_iMaxScale it is Scaled. I exclude odd scales rather than modelling them, because at an even scale a one-pixel pen on integer coordinates covers whole device pixels, and those merge into runs. An odd scale would need new coverage measurements for little gain. Alongside the route, TargetOf returns the writable pixels in logical coordinates. That is the image rect intersected with the mapped clip, kept two pixels off every edge, because near an edge the engine may cut a line's geometry instead of its pixels. StampFrame then intersects this with the device rectangle and returns an empty frame when the result is too tall for a profile or too large for a canvas. With that, DeviceFrame's bSane is no longer needed, and a plain Frame with IsEmpty, Width and Height is enough.

LineBatch gets simpler. Profiles become counts on the canvas and are no longer drawn with a second pen, so the batch holds one pen and takes plain coordinates. Its destructor flushes, so callers can't forget to. I still need to confirm that non-antialiased lines no longer reach it, since the batch size of one goes away. That should hold if the Exact route draws primitive by primitive, as CRDBoxGridLayout does. PixelSet, c_iTileWidth and c_iDenseColumn go, and c_iMaxCanvas grows to the old bitmap limit.

Elsewhere, the grid source has to replace IsPlainRaster with TargetOf and route each line's short segments, horizontal as well as vertical, through the counting canvas. The coverage canvas needs cells that record blend order and the painter segments moved past them. Markers and points probably need their own cache now that the bitmap is gone.

A test should draw random scenes through both grids and compare every pixel. It should vary the size, format, pixel ratio, background, antialiasing, translation, opacity, composition mode, clip and brush. It should check that the largest channel difference stays within the stated step, and that the Exact cases match exactly. Scenes should put lines near the clip and image edges and use colours with alpha below 255 to exercise the fallback.